Saving now runs off the GUI thread, so a user can quit while a save is still being written. The exit test only proves that no reader or averaging worker runs past exit; nothing checks what a save does when the program quits. A save cut short must not keep working after the statics are torn down. It also must not leave a partly written picture in place of the file being replaced, or a stray part file beside it. The exit test should pin this down, and its failure message should say plainly when the old file was damaged.

The exit test runs each case in a child process. The case sets up some work, and `NoWorkerLeft`, registered last with exit, polls `/proc/self/task` for up to 250 ms. It calls `_Exit(0)` once the thread count is back to `s_threadsBefore` and the global pool is idle, and `_Exit(3)` otherwise. A set-up failure exits with 2. There are cases for a reader and for the averaging. The averaging case treats an idle `QThreadPool` right after `OpenFile` as a set-up failure.

That averaging check is probably wrong now. The window's work has moved onto its own threads rather than the global pool, since the old `StopOnExit` helper gives way to a picture-work one. So an idle pool no longer means the averaging never started. I'll test instead that the process has more threads than before the case, which holds however the worker is started.

For the new save case I open a 4000×3000 PNG, large enough that encoding takes a while. Next to it I write `old.png` holding a known short text, then call `BeginSave` on that path. If `IsSavingOrPrinting()` is false straight after, the save never got under way and the case cannot prove anything, so it exits with 2. The path goes into a global `std::string` so the exit hook can find it.

The hook's check goes where it already decides success. Once the threads are back to their count and the pool is idle, I check the replaced file before calling `_Exit(0)`. If it no longer holds exactly its old contents, or its folder holds anything other than the photo and the old file, the exit status is 4. Counting the folder's entries catches a half-written temporary file left beside the target, not only a clobbered target. I read the file with `std::ifstream` and list the folder with `opendir`/`readdir` rather than Qt. Plain std and POSIX calls seem the safer thing to lean on inside an exit handler, though whether Qt would still work there is worth a look. The exact count of 2 assumes the photo's folder is the case's own temporary folder holding nothing else, which I should confirm in `ExitWhile`.

The edge cases are small. When no save case ran, `s_replaced` is empty and the check passes. The listing has to skip `.` and `..` and nothing else, so a hidden temporary file whose name starts with a dot still counts. A save that finished before exit would have replaced the old contents and failed too. With a picture this size that should not happen within a process that exits at once, but it is the thing to watch if the case turns flaky. A status of 3 still means a worker outlived exit, and that covers a save thread that keeps going.

Finally, the expectation's message gains the meaning of status 4 next to 3 and 2, so a failure reads directly. The code under test has to meet what this pins down. On exit, a save in progress is abandoned, its thread joined, and its output written somewhere other than the target, with that part file removed.